When submitting a form set fails and setup asks whether to discard the changes, the message names the form by the page's title string. On a form set's first page that title is the form set's title, not the form the user was editing, so the prompt names the wrong thing. This matters more now that driver stores whose owner answers no configuration still take edits, so a failed submit is where the user learns the driver kept nothing. The prompt should name the form's own title and fall back to the page title only when that is missing.

Today `AskDiscardAfterFailedSubmit` looks up the page record with `GetPageData` and, only when both `HiiHandle` and `TitleStringId` are set, fetches that string with `HiiGetString` to put into the formatted message. `TitleStringId` is the page's display title. A form set's first page shows the form set's title there, so the question names the form set rather than the form being submitted. The record also carries `FormId`, which points to the form's own title in the IFR, and I can use that instead.

I plan a small static helper that gets the form set package through `GetFormSetPackage`, walks the opcodes after the package header, and returns the `FormTitle` of the `EFI_IFR_FORM_OP` whose `FormId` matches. It returns 0 when there is no package or no match, and it frees the package before it returns. The walk has to be defensive. It stops on a zero-length opcode or on one that would run past the package's `Length`. It only reads a form opcode that is at least `sizeof (EFI_IFR_FORM)` long. It copies the opcode into a local with `CopyMem` rather than casting, because the IFR stream has no alignment guarantee. I chose this over changing what `TitleStringId` holds because the first-page display behaviour is wanted elsewhere. Only this message needs the form's own name.

In the caller, I drop the `TitleStringId != 0` requirement. I try the form title first, fall back to `TitleStringId`, and leave `Form` as NULL if both are zero. The existing size calculation already handles a NULL `Form`. A test should submit a failing driver store from a form set's first page and check that the box shows the form's title and not the form set's. A second case should cover a form with no matching form opcode, where the page title must still appear.